Stopping a launch is slow today. While the particle sets are expanded for a build, nothing can interrupt the work, so the user waits until it finishes. While a frame is drawn on several threads, nothing can stop it either. Only a single-threaded frame can be stopped, through its progress steps. A stop should take effect almost at once, both during the build and during any frame, on one thread or many. A stopped build must keep nothing and must leave the random generator exactly where a complete build would, so the next launch comes out the same whether or not this one was stopped.

Right now Launch::Build asks for the particle count, then calls PopulateLaunchList and always ends with kBuilt or kDeclined. Nothing can interrupt the expansion. DrawAt passes the progress step only to RenderFrame. When parallel_ is set, it renders and returns true unconditionally, so a multi-threaded frame can never be stopped. The progress step is also a poor way to stop: it is tied to one thread and to the step rhythm. I want a separate StopRequest that every thread can ask every so many particles.

Build gets a trailing `const StopRequest& stop = {}`, and so do DrawFrame and DrawAt, placed after step. The defaults keep existing callers compiling. A stopped build needs its own outcome, kStopped, distinct from kDeclined. Declined means the count was refused. Stopped means the count was accepted and the expansion was then abandoned. In both cases no launch is kept.

The subtle part is the generator. The comment says the next launch goes on from the generator's state, and the frame loop's `built` hook must receive it even after a stop. If I left random wherever the expansion happened to be interrupted, the next launch would depend on timing. So I copy random before PopulateLaunchList. On a stop I restore that copy and, unless ownRandom is set, leap it by the estimated draw count. This only gives the right state if that estimate equals what a full expansion draws, and that needs a check. With ownRandom set, a complete build presumably leaves the shared generator untouched, so restoring the copy is enough. PopulateLaunchList has to return false on a stop and empty the launch list. RenderFrame and the parallel renderer's Render need the stop too, and Render has to report it. The picture must stay untouched when a frame is stopped, as the header promises.

Tests should check several things. A build stopped on its first poll returns kStopped with no launch, and leaves random byte-identical to a complete build, both with and without ownRandom. A stopped DrawFrame returns false and leaves the picture unchanged, for jobs = 1 and jobs > 1. A StopRequest that never fires gives the same bytes as before.